The File Selection dialog gives no hint about what the path I type actually is. It does not say whether that is a file, a folder, a missing path or a web address. Nor does it warn me when the options I have ticked do not suit that path. OK simply accepts whatever is in the fields. I would like a short, unobtrusive line under the path that says what the path is and, when the options do not fit it, what pressing OK will do. Pressing OK should then apply that fit, so the dialog ends up holding what is actually run and the note was not a false promise.

Today the dialog builds a row with the path field and the Browse button, followed by the web-address checkbox and the scope and function options. OK is wired straight to QDialog::accept, so whatever values() reads is what the caller gets. Nothing looks at the path until later, so the user cannot tell whether a folder or a file was understood, or whether a typo points at nothing. The header already separates the disk lookup from the rule: LookUpPath asks the disk once, and KindOfPath is a plain function of the path and that entry. PathKindNote turns the kind plus the current selection into the text. I want the dialog to only glue these together, so the rules stay testable without widgets.

I am adding a label beneath the path row. It uses the placeholder-text colour so it reads as a muted aside, and it is indented by the field's left text margin plus 4, probably to line up with the typed text. Because the note depends on the whole selection and not only the path, it has to refresh whenever its inputs change. That means on textChanged of the path, on all_files_ toggling (the scope changes the note), and at the end of EnableForPathKind, which already runs when the web-address choice changes. The label must exist before Show(values) runs in the constructor, since setting the path text fires textChanged. For OK, I am overriding accept rather than keeping the QDialog slot. It computes FitSelectionToPath for the current kind, and if the result differs it shows the fitted values before accepting, so a caller reading values() afterwards gets what the note promised. The header then needs the label member, the ShowPathKind slot and the accept override.

Tests should pin down the note for each kind, including empty, missing and web address. They should check that toggling all files changes the note. They should also check that accepting with options that do not fit the path leaves values() holding the fitted selection, while a fitting selection passes through unchanged.